The punching shear part of the printed calculation report keeps its own wording and its own list of result rows. That covers the "Critical load: Load n" line, the perimeter captions (left, bottom, right and top length), the five perimeter rows, the two shear rows and both closing notes. The project has two reports that are meant to show the same calculation text and always agree. Because this section keeps a private copy, the two reports can drift apart without anyone noticing. The wording, number formats and units of this section should come from the one shared definition. The printed output must not change.

Today PrintPunchingCalculation builds everything inline. It writes the critical load sentence by concatenating "Critical load: Load " with vx::Format of deckout.punch_crit_load using "#". It spells out the perimeter captions as literals on rows 5 and 6. It declares two local std::array<reports::CalculationRow, …> tables: five rows for the perimeter, depth, steel area, deck percentage and concrete shear stress, written from row 8, and two rows for design punching shear and capacity, written from row 14. PrintPunchingShearSection then prints at most one of two notes as literal strings. The choice depends on whether any load was treated and on whether zeroPerimeter is empty.

The need comes from the shared reports module. Its header says the text is worked out once from the design data and the last design's results so both reports agree. Other sections are already being moved onto that module. The deflection sections now use shared captions such as kMaximumTotalLoadDeflectionCaption and kActualSpanDepthRatioCaption. The punching section is one of the places still holding private strings, so whatever the other report prints for punching shear can differ from this one.

I considered the simplest option, which is copying the literals into the other report. That just makes two copies to keep in step. I also considered moving the whole table-writing routine into the shared module. The row numbers, the EmptyCells calls and the right-aligned caption cells are layout that belongs to this printed page, so that option would pull page layout into shared code. What the two reports share is text and row definitions, and that is what I move. The captions become shared constants: kCriticalPerimeterCaption, kLeftLengthCaption, kBottomLengthCaption, kRightLengthCaption, kTopLengthCaption, kManualPunchingShearNote and kPunchingShearCalcNote. The sentence becomes PunchingCriticalLoadText(). The two row tables become PunchingPerimeterRows() and PunchingShearRows(), which probably belong with the other row sets in CalculationRowSets.h. This file then includes that header instead of CalculationRows.h. SideLength stays local because it is only a formatting helper for this page's layout.

The risk is tiny textual drift, because the report must print exactly what it did before. The moved strings have to keep their exact spelling and capitalisation. That includes the lower-case "load" in "Critical load: Load", "Design Punching Shear:", and the long manual-calculation note, which used to be split across source lines. Each row must keep its format and unit: "#0.000" m, "##0.000" mm, "###0.000" mm², "#0.000" %, "#0.000" N/mm², and "##0.000" kN for both shear rows. The row counts also matter. WriteCalculationRows at row 8 must still produce five rows, so EmptyCells(13) lands where it did. The shear set must still produce two rows before EmptyCells(16).

Related changes: this file no longer needs <array>, and the shared header now includes it for its own std::array constants. The shared source file must define PunchingCriticalLoadText and the two row-set functions, reading the same deckout fields. The other report should then switch to these same definitions, which still needs a look.

A test should pin the exact strings: the critical load text for a known punch_crit_load, each caption, and both notes. It should also check that the perimeter set has five rows and the shear set two, with the labels, formats and units listed above. Ideally it compares the section's printed output for a sample design before and after, to confirm nothing visible moved.